The window tests and the presenter tests each build their own throwaway program folder with the same code. Each one makes the temp/dataentery, temp/dataimport and temp/dataexport folders, a user folder, a 48-byte head block and one patterned template per menu place. Each also has its own TemplateOf and Working helpers. The two copies have already drifted: one names its root folder differently. Any change to the sample tree has to be made twice. I want one shared fixture that both test suites use, so they stay identical.

Right now WindowSession builds everything in its constructor. It makes a TempFolder root named "frondel window ü", with program and user paths under it that contain blanks and non-ASCII characters. It creates the three temp/ subfolders and the user folder, writes the head block, and writes templates seeded from 100 upwards. Then it shows the form. The presenter test's Session does the same steps, except its root is called "frondel session ü" and is set up through default member initializers. The only real difference between the two is that root name, so that name should be the one thing the caller passes in.

I'll move root, program, user, head, TemplateOf and Working into a support class, SmallProgram, in support/small_program.h, whose constructor takes the root folder name. WindowSession will derive from it and only call form.show(). Session will derive from both ::testing::Test and SmallProgram and only call presenter.Start(). I'm using a base class instead of a member object on purpose. Base classes are built before members, so the folder tree already exists when MainForm and Presenter are built from `program`. The existing bodies also keep referring to program, user, head and TemplateOf without qualification. That ordering has to hold: the form and the presenter read `program` during their own setup.

The include of temp_folder.h changes to small_program.h in both files. The new header probably needs to pull in temp_folder.h, bytes.h and the WorkingPath/MenuPlaces declarations itself. Session's PayloadWith still uses head and TemplateOf, which are now inherited. The existing tests should pass without changes. The key things to confirm are that the head bytes and template seeds come out the same as before, and that the non-ASCII paths still resolve.